The sample question bank that ships with Lexamo holds only 160 records. We want it to carry the full set of 600 records, so new users start with a real bank. The tests that check the size of the shipped or imported bank must expect the larger set.

Today enterUserFolderFromTheBuild checks that the verbal.zep copied into the user's data/Lexamo folder is exactly 160 * 576 bytes. That is 160 fixed-size records of 576 bytes each. The bank tool round-trip test makes the same assumption for a bank.zep built from questions.csv. Once the sample data grows to 600 questions, both hard-coded sizes are wrong. I keep the record size of 576 and change only the count to 600, because the file format stays the same and only the content grows. The bundled verbal.zep and the questions.csv in LEXAMO_DATA_DIR both need to be regenerated to hold the 600 entries. The two need a look to confirm they still agree, since one is probably built from the other.

The other checks in this test stay as they are: the notes CSV is non-empty, and hlp.txt and Readme.txt exist. An exact size check still makes sense, because it catches a truncated or stale copy. With more rows, the progress window's kinds grid gets its row height set from the font metrics so the rows stay compact.